The MText record struct has trailing field comments that no longer line up in one column, because `drawingDirection` and the defaulted members stick out past the rest. The layout should follow the project's formatter, so whitespace noise stops showing up in reviews of later real edits.

In `MTextRecord`, the comments after `at`, `direction`, `height`, `lineSpacing` and `attachment` sit in shorter columns than the one after `drawingDirection`. The block reads as hand-aligned in pieces rather than as one aligned run. Nearby code is also being reflowed to a wider line limit: short bodies like `AngleOf` collapse to one line, and `case` labels and ternaries that used to wrap now fit on one line. This struct should match that output. Otherwise the next formatter run reshuffles it inside some unrelated edit.

I'm only changing whitespace before the trailing comments. No member name, type, default value or group-code comment changes, so `DecodeMText` and `DrawMText` behave exactly as before. There's nothing new to test. The existing decoding tests passing unchanged, and the formatter reporting no diff on this file afterwards, is enough confirmation.